The same three-step reset that cancels a pending studio-mode swap (bump the generation, clear the in-progress flag, clear the target) is copied into many places in CanvasManager. The copies can drift apart and leave a stale swap active. It should live in one place with a clear meaning.

Right now, wherever CanvasManager has to drop a running studio transition, it increments `generation`, sets `swapInProgress` to false and clears `swapTarget` inline. That happens in `loadFromCollection`, `migrateCanvas`, `releaseCanvas`, `removeScene`, `setCurrentScene` and `setStudioMode`. The generation bump is the part that matters most. A `transition_video_stop` that arrives late carries the old generation, so `onTransitionVideoStopped` probably treats it as stale and does not run `finishStudioSwap`. If a future copy forgets that bump, a late stop could apply a swap that was abandoned.

I'll add a private `abandonStudioSwap()` next to `finishStudioSwap`, with a comment explaining why the generation changes, and replace every copy with a call to it. Behaviour should stay the same, since the order and the fields touched do not change. In `setCurrentScene` the call stays inside the `swapInProgress` check, and the second `generation++` that follows it remains. A test should check that a stop reported for the old generation after abandoning leaves the program scene unchanged.